Questions asked through the dialog helper cannot say which button Enter should press. Callers need to choose the default answer, for example "No" on a destructive prompt. In test mode, a question with no queued answer should get that same default instead of always Cancel.

Today Dialogs::question passes only the parent, title, message and buttons to QMessageBox::question, so Qt picks the default button itself. In test mode it records the message and returns the first queued answer, or Cancel when the queue is empty. A caller has no way to state which answer Enter gives. Tests that leave a question unanswered also can't model "the operator just pressed Enter".

I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton, so existing callers compile unchanged. In normal mode I'll forward it to QMessageBox::question. In test mode, when the queue is empty, I'll return defaultButton if one was given and otherwise Cancel, which keeps the old behaviour for callers that don't pass one. Queued answers still win over the default. The header comment needs updating to describe this. Tests should check three things: an unanswered question returns the given default, an unanswered question with no default still returns Cancel, and a queued answer overrides the default.